The Newton correction on the port currents does its work over all four ports even when a network produces fewer of them. The hidden-layer shift weights, the current Jacobian the kernels return and the linear solve are all sized by port, not by output. I want this per-sample work to scale with the outputs the network actually produces, while the solved currents stay the same. This matters because it sits on the hot path of every sample.

Today fillCurrentShiftWeights builds, for every group and every port column c up to kOutputs, the sum over inputs of the hidden weight times the port-shift entry for c. The kernels then return jk as a row-major 4 x 4 matrix of d(slot)/d(port current), with zero rows for slots the network does not produce. The caller's newtonStep eliminates with partial pivoting over the full I x I system. Most of that is spent on slots the network never writes. I will put the shift weights in the network's output order instead: column t uses the shift column of net.slot[t], and is zero for t at or beyond net.outputs. That way jk[4 t + u] becomes d output t / d current of output u, and the caller only has to solve a q x q system, with q equal to net.outputs.

The system stays close to the identity because the port correction is a small change, so I plan to drop pivoting. The solve reports failure when a pivot comes near zero, and on failure the caller keeps the network's predicted slots, as it does now. Currents the network does not produce stay where they are. An output held at its clamp still gives a zero row. The header comments for both declarations need rewriting to describe the new indexing. I am also replacing "sized for the largest network of a set" with the fixed room for 64 groups. Every kernel per instruction set has to follow the new jk layout, and that still needs a check. A test should compare the solved currents against the old full 4 x 4 solve for a network with fewer than four outputs and a non-trivial slot mapping. It should also cover a clamped output and the fallback when the solve fails.